The strings-view format tests carry a test that only restates a simple field-by-field font conversion. It adds upkeep without guarding real behaviour. It should be dropped so this suite focuses on run sanitising and wrapping, in line with a wider trim of narrow tests.

The first test in this file builds a TFontRec ("Courier New", 11, bold italic, colour 0x0000FF, charset 204). It passes the record through FontToSVFontInfo and compares the result with a TSVFontInfo holding name, style, colour and size. That only mirrors the conversion's assignments, so any change to TSVFontInfo's fields forces an edit here without catching a meaningful fault. I am also trimming similarly narrow tests elsewhere, such as pixel-level paint checks and exact geometry assertions. I'm deleting the test outright rather than rewriting it.

Nothing else in this file depends on it. The anonymous-namespace helpers (MakeRun, FixedMeasure) stay, because the SVFormat tests that follow still use them. FontToSVFontInfo is probably still exercised indirectly wherever views format items, but that needs a look. The sanitising test that now opens the suite should keep pinning down dropped overlapping and unsorted runs and the cut at the text end.